The record picker (TfrmSelect) only searches by one text box, matched against the code or the name column. Users can't narrow it by other fields, the way they soon can in the master-data lists. The picker needs an "Advanced search" that lets the user set conditions on the table's fields. Those conditions should stay in force alongside the text search until the user changes them. The picker also has to cope with tables that have no code column. For those, the text should search by name only instead of building a query against a column that doesn't exist.

At the moment TfrmSelect::search() builds its where clause from the trimmed text in m_box alone. It binds ":t" with escaped wildcards and picks the code or the name column from the m_byCode radio button. It always assumes m_table.codeColumn exists. For a table with no code column, "a." plus an empty string would be compared, and that SQL is broken.

The list window is getting an advanced search through the shared condition dialog, AskFilterCondition. It keeps the chosen BuiltCondition plus its filter rows so they persist between opens. I'll mirror that in the picker so both behave the same. The header gains m_filterRows and m_filter. An "Advanced search" button with autoDefault off goes beside Search, so Enter still runs the normal search. Clicking it asks for a condition, passing m_table.moduleNo. If the user cancels, nothing changes. Otherwise the picker stores the condition and re-runs search().

Inside search(), a non-empty m_filter adds its SQL in parentheses, so any Or inside it can't leak into the And join, and copies its params in. Parameter names could clash with "t". I'm assuming the condition builder names its markers differently, which still needs a check. When codeColumn is empty, the text goes straight to a case-insensitive name match and the radio buttons are ignored. Ideally the By code radio would also be hidden for such tables, as the list now hides its code box. A test should open a picker, stub the dialog, set a condition, and check that only matching rows remain, and that they still narrow further under the text. A second case should cover a codeless table searching by name.